When a rename fails because the file is marked immutable or append-only, or because it belongs to another user in a folder with the sticky bit set, the app blames the folder. The user is told they lack permission to rename files in this folder, which is wrong and gives no clue what to fix. The messages should name the real cause, in German, as the others are. The run should also cope when such a rename fails without being foreseen. A later file that was turned away from the name should then get it, and the undo record should hold that rename before it happens.

Today a rename refused with EPERM probably ends up with the same wording as EACCES: "Keine Berechtigung, in diesem Ordner Dateien umzubenennen." For an immutable or append-only file, or another user's file in a sticky folder, that sentence misleads. The system-cause texts need two more cases. One says the file is marked unchangeable or append-only. The other says the file belongs to another user and only its owner may rename or delete it here. In this test file I extend the data table of failure messages with a "protected file" row and an "another user's file" row. Each pairs its failure kind and errno with the exact German text the message code returns.

The harder part is a failure the plan did not foresee. Say the plan counts on "01 - fremd.mp3" becoming "fremd.mp3" and refuses "02_fremd.mp3" that same name. If the first rename then fails, the second file should get "fremd.mp3" after all, rather than being left with a refusal that no longer holds. I could simply report the failure and stop there. But that strands a file whose only obstacle has just gone away. So the run should re-plan around the failure and let the later file have the name.

The new test pins this down with the fake file system, which fails at index 1 and calls a hook before each rename. In that hook I read the journal's latest run and check that an entry for index 1 with new name "fremd.mp3" is already recorded. Undo must never miss a rename that took place. The outcome names should be "01 - fremd.mp3" and "fremd.mp3". The prompter should be asked three times, so the user probably sees the replanning as a further question. The answers are Yes and Yes.